TCatalogue relies on its caller to append a trailing '/' to the executable's folder, so any new caller that forgets gets broken file paths. The catalogue should accept the folder with or without the separator. Tab expansion in the code viewer should also be simpler.

Right now FormCreate takes applicationDirPath(), appends '/' when the string is non-empty and does not already end in one, and passes the result to TCatalogue. The catalogue then builds file paths from its ExeDir on the assumption that the separator is already there. That rule lives only at this call site. I want the constructor to do the normalisation itself, applying the same test (not empty, last character not '/') to ExeDir after the members are set up, and to note in the header that either form is accepted. FormCreate can then pass applicationDirPath() as it is. An empty string stays empty, as before, and a path that already ends in '/' is left unchanged, so the path behaviour stays identical. A test should check that "dir" and "dir/" give the catalogue the same ExeDir, and that an empty string stays empty.

In ViewCodes, the code loops over every entry of lines and replaces each one with CodeText::ExpandTabs of that line. I would rather make one call to ExpandTabs that takes the whole TStringList and edits it in place. I still need to confirm that this overload exists in CodeText, or add it if it does not. Its output should match the per-line loop exactly, including for an empty list and for lines with no tabs, and a test should compare the two.